When an application's main window comes from the OWL side and no VCL `Application->MainWindow` has been set, VCL forms end up with no owner. Modal forms then fail to disable the main window, so the user can still click it while a dialog is open. Forms using poMainFormCenter or poOwnerFormCenter center on the screen instead of on the main window. Message boxes shown outside any modal form have no owner either. Forms should fall back to the OWL application's main window whenever the VCL one is missing, so mixed OWL/VCL programs behave like pure VCL ones.

Right now every place in TForm that needs an owner for a form with no `parentWindow_` reads `Application->MainWindow` directly. That covers CreateHandle, the owner-centering branch of PlaceOnScreen, ShowModal, and the MessageOwner helper. In a program whose main frame is an OWL window, that field is probably null, so `TopLevelOf` gets null and returns null. The form is created as an unowned top-level window. ShowModal skips disabling the owner, owner centering falls back to the full screen rectangle, and message boxes are created without a parent.

The fix is to pick the default owner in one place and have all four call sites use it. The lookup prefers `Application->MainWindow` when it is set, which keeps current VCL behavior exactly. Otherwise it asks `owl::TApplication::Current()` for its main window and takes that window's handle. Both the current app and its main window may be null, for example during startup or in a VCL-only program, and in that case the lookup returns null just as today. Putting the check in a single helper, rather than patching each call site, stops the four sites from drifting apart. It also keeps the `parentWindow_` override taking priority, because the helper is only reached in the fallback branch. I pass the result through `TopLevelOf` as before, so a child handle would still resolve to its frame. Including the OWL application header here is the only other change needed in this file. I still need to check that `GetMainWindow()->GetHandle()` is valid before the OWL window is created, and it probably returns a null HWND in that state, which is harmless.

One edge case is that MessageOwner still prefers the topmost modal form's handle. Only its final fallback changes.

Tests should cover three things. First, with a VCL main window set, the owner is still that window. Second, with only an OWL main window, ShowModal disables that window and re-enables it afterwards, and poMainFormCenter centers the form on it. Third, with neither window present, forms and message boxes come up unowned without crashing.